When a station tile shows Fail, its progress bar turns red. If the tile then moves to a state other than Writing or Waiting, the bar stays red, which is misleading. The bar should be red only while the tile is in Fail.

Right now `StationTile::SetState` paints the bar's chunk red (#cc0000) on `TileState::Fail`. It clears the style sheet only for `Writing` and `Waiting`. For any other state the call leaves `bar_`'s style sheet alone, so a red chunk left over from an earlier failure carries into whatever comes next. The state label's colours are recomputed on every call, so the bar is the only stale part. I could add the missing states to the clearing branch, but that list would drift whenever a state is added. It is simpler to make the bar's style a pure function of the state: the red chunk for Fail, an empty style sheet for everything else, set on every call.

One side effect is that a non-Fail state now clears any other style someone might have put on `bar_`. That probably still needs a quick check elsewhere in the file. Calling Fail twice simply reapplies the same red. A test should take a tile through Fail into each non-Fail state and confirm the bar's style sheet is empty afterwards. It should also confirm that Fail still sets the red chunk.